Today `kel mirror add` and `kel mirror remove` report only a count ("added 1 package(s)…"), so the user can't tell which entries were written or dropped without reading the diff. The summary should list each affected name on its own indented line. Also, `kel mirror remove foo` when foo isn't in the allowlist currently exits 0 silently. It should report the error and exit with status 1.

Right now the edit summary is a single fixed line with a count, and this shapes test compares against that exact text in kAdded and kRemoved. When the allowlist has no foo, the remove path prints "nothing removable" on stdout. The test then expects an empty stderr and status 0, because it checks those before it branches on has_foo. So asking to remove an absent package looks like success, which hides typos.

I want each summary to be followed by one two-space-indented line per name. The other tests suggest the names come in the order the entries are appended, for example bar, libbar, zlib, and sorted names for a batch add. The summary keeps its existing wording, so scripts that match the first line still work. For the missing-foo case, stdout keeps "nothing removable" and stderr gains "kel: foo is not in the allowlist". The exit status becomes 1, and the file must stay byte-identical. In this test the err and status checks therefore move below the has_foo branch, so the success path alone asserts an empty err and status 0. The lock, YAML and worked-example tests need the same updated strings. I should also check that the keep message now names the package that still needs the dependency.